Several models each repeat the same steps when they queue a server command: set the model as the command's parent, hand it to the command manager, and in some cases first drop an earlier pending request. The copies drift apart and the ownership rule gets restated in each place. One shared way to queue an owned command, and to replace a pending one, is wanted so every model behaves the same.

Today PositionDetails has a private template execute that sets the parent and calls commandManager->exec. AddressWrapper and AbstractPaginatedTable each do the same with a dynamic_cast to Interface::CommandInterface. Ticket and Amortization call withdrawCommand on their pending pointer, build a new command, store it and then execute it. The rule is written out only in some copies: a command whose reply never comes is freed when the queue ends it, or with the model at the latest. Every copy is a place where that rule can go wrong.

Next to withdrawCommand in the shared header I add queueOwned, which sets the parent and queues the command. I also add a replacePending template that withdraws the old command, stores the new one in the QPointer and queues it. A template keeps the concrete command type for the caller. PositionDetails then drops its private execute. The withdraw in replacePending has to handle a null or already-freed pending pointer, since the first fetch has nothing pending; I need to check that withdrawCommand handles null. In PositionDetails both withdraws used to run before the fields were reset. Now each one runs just before its own replacement, and the order of detail before related stays the same. A test should check that a second fetch frees the earlier pending command and only the newer reply updates the model.